The due-card count on the study screen goes stale. It is worked out against one moment fixed when the count is first made, so freshly saved cards that should be due at once may be missed, and cards whose review time arrives while the app is open never show up. The count should always reflect what is due right now, following card changes and the passing of time.

Right now DueFlashcardsCount is a LiveNotifier<int> that follows watchDueCards() and reports the row count. The due filter is built with a moment taken once per repository. The live query re-runs when cards change, but always against that old moment. Cards saved or rated later carry a next_review after it, so the count is probably wrong for them. Cards that fall due as time passes are never picked up either, because nothing triggers a recount.

I can't just rebuild the query with a fresh moment every time, since that means a new SQL watch for each change and each tick. Instead I'll watch every card of the user through a new watchCards(), ordered by next_review. A static countDue() does the counting in memory: a card is due when it has no next_review, or when it is not later than the given moment. recount() calls countDue() with Clock::now(). It runs on every row change and on a QTimer every kRecountMs (60 seconds). It only sets data once the query has a value and no error, and query errors become a failure state.

The lambdas capture this, so I'll own a context QObject that is declared after query_ and timer_. That way it is destroyed first and tears down its connections before the query and timer go. The notifier now derives from platform::Notifier<AsyncValue<int>> directly.

Tests should check these cases:
- a card with no next_review counts as due
- a card whose next_review equals the moment counts as due
- a card saved after build is counted
- a card that becomes due is picked up after the clock advances and the timer fires
- a rated card drops out of the count
- a query error surfaces as a failure